When an image is uploaded to the unit, the progress bar is sized to the whole requested page range. Only pages that differ from what the unit already holds are actually sent, so the bar never fills and misstates the progress. The bar should count only the pages that really go to the unit.

Today Upload builds its TProgressBar from pageCount before calling FSession->StartUpload. That is the caller's requested range; for a restore it is 1 through zel::kPageCount. The session only sends pages whose contents differ from the unit's image, so the total the bar shows is larger than the work done. I'll create the bar after StartUpload succeeds and size it from FSession->UploadPageCount(). I assume that value reflects the filtered set once the upload has started. That needs a quick look in the session code. Sizing it from the outside would mean the link layer repeats the comparison the session already makes, so asking the session is simpler and stays consistent.

If StartUpload fails, Fail is called before any bar exists, which is fine. An edge case: no pages differ, the count is zero, and the bar has to cope with a zero total. I'll check that TProgressBar handles zero without dividing by it. The restore caller's comment should say that only differing pages go. I'll also join the two wrapped PrintNote calls onto single lines. A test should check that the bar total equals the number of changed pages, including zero.